Two places in the replicator read the operations log: data replication and log-transport creation. Each one looks up the same log columns by name before walking the cursor: ID, DD_REPL_DB, DD_REPL_KEY, TABLE_NAME, OPER, FIELD_NAME and NEW_VALUE. The two copies already list these columns in different orders. A renamed or added column means editing both copies and hoping they stay in step. I want the shared column set of the log cursor declared once, so that both readers bind to the same fields and cannot drift apart. Their behaviour should stay the same.

Today ReplicateData runs LogQuery().ExecQuery() and then takes seven TFIBField references through FieldByName. It groups consecutive rows into one operation while ID and DD_REPL_DB stay the same. It skips rows whose FIELD_NAME is null, because a delete has no values. CreateLogTransport does nearly the same binding, but in a different order. It binds six of those columns plus NEW_VALUE, and it also needs DD_LOG_ID and OLD_VALUE, which data replication does not use. The common part is exactly the seven columns that ReplicateData takes.

I plan a small struct in a new engine/LogCursor.h. It holds references to those seven fields and is built from the query after it has been executed. Both callers then make one const instance called log and read log.Id, log.DdReplDb and so on. I keep the transport-only fields, DD_LOG_ID and OLD_VALUE, as local FieldByName lookups in CreateLogTransport rather than put them in the shared struct. ReplicateData's query may not select those columns, so a lookup of them there would probably fail. A helper function that returns a tuple was another option, but named members read better at the call sites. The struct has to be built after ExecQuery, as the raw references are now, and it must not outlive the query.

The grouping loops stay the same apart from the names. SameOperation still compares both Id and DdReplDb, the transport loop still compares Id alone, and the null FIELD_NAME check stays as it is. A test should replicate a log that holds a multi-field update, then a delete, then a second operation with the same ID from another DD_REPL_DB. It should check that these become separate statements with the right values. It should also check that the transport output is byte-for-byte the same as before, old values and log IDs included.